The Edit menu has no way to drop a selection. Once an area is selected, or a pasted image is still floating, the only way out is to click somewhere else on the canvas. I want an Edit menu command, with Escape and Ctrl+Shift+A as keyboard shortcuts, that clears the selection frame. It should leave the pixels and the undo history alone. It should put a floating image down where it sits, as a click outside it would. It should be grayed out when nothing is selected.

Today the Edit menu ends with Undo, Redo, Copy, Cut, Paste and Delete. Its keys go through the standard key table, so a grayed item's key does nothing. I need a new document command that the frame routes to from a menu id. The main-window test expects that id to be 40040, shown after a separator following Delete. In the document, a floating paste is already put down before the command runs and becomes the selection. So the handler only has to clear the selection and redraw, and it does nothing when there is no selection. It adds no history entry. I enable the item on the same condition as Delete, canDelete, rather than adding a separate query.

Escape is the tricky key. An open menu uses Escape to close itself, and the menu displays the last key bound to a command. So Escape has to come before Ctrl+Shift+A in the key table, leaving Ctrl+Shift+A as the shortcut the menu shows. The command also needs an entry in the name lookup. In this test, I extend the Edit menu listing and also press Escape and Ctrl+Shift+A on a clean drawing. Nothing should be sent. The document test should check that deselecting keeps the pixels and the history length unchanged, and that a floating paste is put down.